The codebase is formatted inconsistently. Some declarations and calls are wrapped at a narrower width, and the trailing comments on neighbouring members don't line up. Reformat everything to one house style with a wider line limit, so the code reads uniformly and formatting-only noise stops cluttering later reviews. Behaviour must not change.

In the scripted test interface, the override of Ask is split over two lines, apparently because an older, narrower column limit was in force. The trailing comments on answers and cancelAfterPolls are padded to a different column than the one on cancelWhen, so the block looks ragged. Other files have the same problem: ConsoleUserInterface and RunPort wrap Ask the same way, and ParseToken, CountsLine and WriteControlFile wrap their parameter lists early.

Rather than fix files one by one, I'll rerun the formatter across the project with the wider limit. That way every file settles the same way: Ask goes onto one line, and the member comments line up with cancelWhen's. Only whitespace and line breaks should move. The formatter's odd split of `struct stat here {}` needs a look to confirm it still compiles. The existing test suite passing unchanged is the check that nothing semantic moved.